The help window's support form misleads people in builds that have no support-form key. They type a message, press send, and are told to check their internet connection, although nothing was ever sent. They should instead learn that this version cannot send to support. They should be pointed to sending the logs by e-mail to the support mailbox, and their typed text should stay in the field. Separately, with the interface in Russian, some of the window's buttons and messages still appear in English. Every text in the window should come in the interface language.

In `sendTrouble` the code fetches the login from settings and the secret from `m_services.supportSecret`. It treats two different cases the same way: a login that is not a string, and a secret that is missing or empty. Both show `STR_ERROR_MESSAGE`, which is the "check your internet connection" text, and then emit `troubleSent(false)`. When there is no key, no network is involved at all, so that message sends the person looking for a fault that does not exist. I want to split the check. The missing-key case comes first and gets its own wording. It is a configuration matter, not a failure, so I show it with `Alerts::showWarningMessage` rather than the error alert. I also lower the log line to `VLOG_I`. Because this check runs before the login check, the no-key explanation also wins when the login is unusable. I think that is right, because the e-mail route needs neither.

The new message has to name the mailbox. I could build the sentence in code, but that would defeat translation. Instead the language table holds a `%@` placeholder, and I replace it with `m_services.supportMailbox`. The field is not cleared on this path, so the typed text stays for the e-mail. I still emit `troubleSent(false)` so the send button's state and any listeners behave as they do for the other failures. The login-not-a-string case keeps `STR_ERROR_MESSAGE` as before.

The English leaks have a plain cause. `helpText` is called with literal English sentences ("Contact us", "Send logs by e-mail", "Error sending log files") instead of table keys, so in Russian nothing matches and the English comes through. I replace these with keys. The contacts link reuses `STR_WRITE_TO_TECH_SUPPORT`, and the logs button and the log-mail failure get keys of their own. All of these, plus the new no-key message, probably need entries in every language table. The English values should read as before, because an existing log-mail test still expects "Error sending log files".

The tests should pin down three things. First, the no-key row now expects the new sentence, with the mailbox filled in, and the typed text still in the field. Comparing that sentence needs UTF-8 decoding because it contains curly quotes. Second, a Russian run of the window should find no Latin letters in any button or label. Third, the logs button should read its Russian wording.